The extender cells in the two rows of eight inside GroupBox28 look cramped and misaligned. Rows sit too close together, and the inner panel and picture are offset from the cell frame. The grid should be re-spaced so each cell's caption, panel and picture fit cleanly without crowding.

Right now the cell grid starts at kCellTop 20, with rows kCellPitchY 64 apart. Each cell is 57 by 40 under a 16-high caption. That leaves little vertical room between rows. The inner panel starts at x 3 and y 5, while the picture starts at x 24 and y 5, so the gap between them and the top margin look uneven. I'm moving the first row down to 24 and spreading the rows to a 76 pitch. I'm also making the cell 42 high so its contents get a margin. The panel shifts to 4,6 and narrows to 17 wide, so its right edge stays at 21 and keeps the gap to the picture. The picture drops to y 6 to line up with it.

I'm keeping all of this in the shared constants rather than adjusting each cell's placement by hand, so all sixteen cells move together. The horizontal pitch stays at 61 and the caption size is unchanged. The caption, the cell and the gap now have to fit in 76. The second row ends lower, so I still need to check that GroupBox28 is tall enough for it. A layout test should pin the position of the top-left cell and the second-row offset.